The editor's batch start and the command-line batch commands (run, check, card) each put together the batch inputs and options from a template on their own. They resolve the CSV path, the background path and the output folder separately. Because of that, the two sides can drift apart and the check can look at different inputs than the run actually uses. One shared way to derive both from a template is wanted.

Today openBatchTemplate resolves the CSV path itself. It uses csvOverride, or else resolveTemplatePath on the template's csv_file_path, and stores the result in BatchTemplate::csvPath. prepareBatch then builds a BatchInputs from that path, outDir and the resolved background path, and packs it next to the template. runRunCommand moves tpl and copies dpi and csvPath into a fresh BatchOptions. BatchController::start does the same on its own, with its own empty-path rule for the CSV. I plan to move all of this into a single planBatch(tpl, dpi, csvOverride) that gives both the inputs and the options. PreparedBatch then holds the plan and the fonts, and the callers take the options by reference instead of copying them. I choose this over keeping csvPath in BatchTemplate, because otherwise the editor keeps its own copy of the rule.

planBatch has to match the old behaviour. A non-empty override wins, an empty template CSV path stays empty, and paths resolve against the template folder. I still need to check that the template keeps enough of its own location for planBatch to resolve against, since BatchTemplate no longer carries a resolved path. outputFolder must be set before planning. The plan's options cannot point at the fonts inside PreparedBatch yet, because that object may still move, so callers set fonts afterwards. Tests should pin down that check and run see the same inputs, and should cover the override and the empty-CSV case.